When a command hits a damaged database and exits with the corruption code, it gives no hint about what to do next. The user should be told that running `lockwell recover` on that path lists the copies that could replace the damaged file.

Today Session::Open calls Fail(errors) when the database does not open, stores the exit code and returns nullptr. If that code is kExitCorrupt, the user sees only the error list. Nothing points them to the recover command, which is the one thing that can help. I plan to print one line naming the exact command with the path in it, 'lockwell recover <path>' lists the copies that may replace it. I print it only in the corrupt case. A wrong passphrase or an I/O failure would make that advice misleading.

The existing CLI test already damages the magic bytes and checks that `ls` exits with 6. I will capture that result and check that stderr contains the hint with the database path in it. That pins both the wording and that it goes to the error stream. I then reuse the same result variable for the recover run rather than declaring a second one.